The connection tests cover fresh boards, repeated commands and broken agents. They do not cover detection mode. That is the path where the detection pulse boots the firmware, the firmware's AT reset sends the chip back into the ROM, and the agent then comes up. We want a test that walks this whole road end to end, so a regression anywhere in it shows up.

The existing Connection tests drive TryConnect on a plain connect. None of them set args.detect or line.detect, or give an AT reset string. The detection road is therefore unpinned. It runs through the firmware answering the AT reset and restarting into the ROM, then the ROM transfers, then the agent download. I add one test that turns detection on with a detection count of 3 and the AT reset command "at+qmrst=delay,200\r\n". It then checks the results. TryConnect returns 0. The firmware is reset exactly once. The ROM sees exactly two transfers. The board ends in BoardMode::Agent. The line's AT reset response is "OK\r\n". The detection manager reports hovrel::HovrelMgr::tDetSuccessStat. The agent download status matches AgDownloadStatus. The test needs the hovrel sibling header for that constant.

Some of those numbers are about behaviour I am inferring, not reading. That covers the single firmware reset and the idea that the first detection pass finds the ROM, so the test will confirm or correct them. Separately, I generalise the port factory helper in the fixture. Its one-shot fail_next_opens_ counter becomes an ordered list of per-port setup steps, set through PrepareNext, and FailNextOpens becomes a thin wrapper over it. That leaves room for detection-style scenarios that need a particular port object scripted differently, instead of adding another special-purpose counter each time.